Opening a page saved as UTF-16 or UTF-32 currently loads it as if it were 8-bit text, and the first edit then corrupts the file. Such pages should be refused instead, left untouched on disk, and the user should be told why and what to do about it.

Today openPage reads the file bytes with ReadFileBytes and passes them directly to HtmlDocument::create. The only check is whether the read succeeded. Every edit writes 8-bit text, so a page stored in 16- or 32-bit units would be garbled as soon as anything changes. I want to reject these files before a document is created. I detect them by a byte order mark, FF FE or FE FF, or by a NUL byte in the first two bytes. No page in an 8-bit encoding begins with a NUL, so this also catches BOM-less UTF-16 in either byte order and UTF-32. Transcoding would be an alternative, but that would mean saving back in a different encoding. A clear refusal is simpler and less surprising.

The error message should name the file and say "is written in UTF-16" (it says UTF-16 or UTF-32). It should also tell the user to save the file as UTF-8 elsewhere. The test should cover four cases: a little-endian BOM, a big-endian BOM, BOM-less UTF-16LE, and a UTF-32BE-like start. For each, openPage returns nullptr, the error mentions "\"wide.htm\" is written in UTF-16", and the file bytes are unchanged. The window count should also stay at two.